The describe function's value-count field is wrong for large sketches. The count is stored in the sketch message as an unsigned 64-bit integer, but the result struct declares that field as a signed BIGINT and casts the count into it. Any count above the signed range comes back as a negative number, which is nonsense for a count of values. The field's SQL type should match the unsigned count in the message, so every count is reported exactly and users see its true non-negative type.

Right now `describe` fills a six-child struct. The values child, index 4, is read as an `std::int64_t*`, and each row gets `static_cast<std::int64_t>(described->num_values)`. At registration in `register_scalar_functions`, the matching field in `kDescribeFields` is declared `DUCKDB_TYPE_BIGINT`. The message format holds the count as an unsigned 64-bit value, so that cast silently wraps anything past the signed maximum. That cast is the whole bug.

I can see two fixes. One is to clamp the count, or to error when it doesn't fit in a BIGINT. That keeps the column type, but it either hides information or fails on valid input. The other is to make the column `DUCKDB_TYPE_UBIGINT`, which maps exactly onto the wire type. I prefer that one. I'll change the declared struct field type and read the child buffer as `std::uint64_t*` together, since the buffer width has to agree with the declared type. Then the assignment needs no cast at all. I'm assuming `num_values` is already an unsigned 64-bit type, given what the message holds, but I should check its declaration so the assignment doesn't narrow. I'll add a short comment saying the count is unsigned 64-bit, as in UBIGINT.

The sizes child stays BIGINT with its cast, because message byte sizes won't realistically overflow. Users who compare this field with signed values may now see implicit casts, and docs or expected outputs that list the struct type probably need updating. A test should describe a sketch whose count is above 2^63−1 and check that the exact unsigned value comes back. It should also check that `typeof` on the field reports UBIGINT.